When the program's open-file chooser lists a folder, its columns are not wide enough for what they hold. A long profile file name is cut short in the name column, and the date in the last column can be clipped as well. That makes it hard to tell profiles apart or pick the right one. When the chooser opens on a folder, the name column should be at least as wide as its entries need, and so should the last column. A test should check this against a real folder holding a file with a long name.

The chooser is a Qt file dialog. It shows its entries in a tree view named "treeView", and it reads the folder on a thread of its own. The column widths it ends up with come from the header's defaults rather than from the entries. So a long name such as a profile file with a long descriptive title gets cut off, and the date column can end up narrower than its text. The fix probably belongs in the chooser's setup. Once the folder's rows have arrived, it should size the first and the last columns to their contents. Fixing the widths ahead of time would not work, because the contents are not known until the model fills.

For the test I'll make a real temporary folder, because only real files make the model produce rows. The file is a single .kwv with a long name. I pass the folder as the starting directory in the options for ChooseFileToOpen. The existing WhenModalOpens hook lets me reach into the dialog and find the tree view by its object name. Because the folder is read asynchronously, I wait up to 5000 ms for the root index to have rows, then process events so any resizing queued on that signal can run. Next I compare columnWidth against sizeHintForColumn for column 0 and for the header's last section. I leave the dialog unanswered so the chooser returns empty. I also require that the name's size hint is positive, so a view with no rows cannot pass by comparing zero with zero.

One edge case is that the view may not be found, for instance if a native dialog is used. In that case the widths stay at their -1 sentinels and the name assertion fails instead of passing quietly.